Our controls tests only catch a stray message box where someone thought to assert that none appeared. A warning that pops up anywhere else passes silently. Examples are a validation message after a value that should be accepted, or a report during a redraw. Adding emptiness checks after every step is tedious and still leaves gaps. I want every message box a test sees to be declared in advance, with its exact text, and any unannounced message to fail the test. The whole suite should be brought in line with that, including the Qt window tests.

Right now the controls tests drive a box such as `txtGroupSize`, `txtWidth`, `txtRange`, `txtWind` or `txtZoom` to an out-of-range value and call `c.validate(Box::…)`. After the fact they check `f.prompts.messages.size()` and `f.prompts.lastText()`. Where silence matters, a test asserts `f.prompts.messages.isEmpty()` at that point. The group-size test does this after accepting "35". The firing and session tests do it after scoring or after loading a missing file, and the Qt window tests do it after typing valid values.

The weakness is that silence is checked only at the points where someone remembered to look. A message raised in a step between two checks, or after the last one, goes unseen. So does one raised in a test that never checks at all. The recorder happily swallows it, and a regression that adds a spurious warning gets through.

I want the recorder itself to be strict. Before an action that should raise a message, the test announces the text it expects. Any message not announced fails the test on the spot. With that in place, the scattered `isEmpty()` assertions become redundant, and I drop them. They were the weaker form of the same guarantee. The after-the-fact checks on count and `lastText()` stay. They still confirm that exactly one message came, for example the second one in the group-size test after "big", and that its wording is right. The expectation needs restating before each refusal: "41" and then "big" each announce "Group size must be between 0.001 and 30.0 in." The same goes for width then height, and for wind then zoom, each with its own text. A typed range of "1501" announces "Range must be between 2 and 1500 yd.", and `SimMaxRange` of "40" announces "Maximum range must be between 50 and 1300.". The field-of-view case announces `CSim::fovMessage()`, and I set that after `f.prompts.clear()` in case clearing drops what was announced.

Some cases need care. In the session tests the garbled-file loop cannot know each message's text, so there I script at most one Ok answer rather than an exact text, and the existing count check does the rest. The short file that stops at record 3 announces its `dataLoad` type-mismatch text naming `f.sim.sessionFile`. The file missing its trailing fields produces two messages, the record 27 mismatch and then "CHUD init: 13 - Type mismatch", so both go in, in order. The "File Not Found" load case also gets a single scripted Ok.

The Qt window tests need the same strictness. Their recorder should be one where an unscripted message fails the test. Where they type a bad range or group size, they announce the exact text first. The close at the end of the shooting session already scripts its two No answers.

The choice tests raise a wrinkle: damaged pictures are reported after the simulator finishes, the way the window's handler does. Their helper should therefore flush pending reports after each choose, redraw and resize, so a report arrives while its expectation is live. The tests should pin three things: an unannounced message fails, announced texts match exactly, and the existing counts still hold.